While a scenario is playing, the pace box in the status bar still shows and accepts the window's own pace (say 20), even though the scenario is setting the pace itself. That misleads the user, and it invites a choice that has no effect. While a scenario holds the timers, the box should read "scenario" and be disabled. When the scenario is stopped, the box should show the window's pace again and be usable again, and the window should run at that pace. The "failed"/"Stopped at…" outcome text should also be covered by a test, so it keeps leaving the status bar after a while.

Today StepScheduler::hold stops the tick and step timers when a scenario takes them. When the scenario hands them back, it restarts them at pace_. Nothing outside the scheduler learns that the hold changed: there are signals for paceChanged and rateMeasured, but none for the hold. So TForm1's PaceBox keeps showing whatever pace was last chosen and stays enabled. I want the scheduler to emit a heldChanged(bool) signal, but only on a real transition. I'll compare the new value with held_ before assigning it, and restructure hold so the held and released branches both fall through to a single emit instead of returning early.

In TForm1::createStatusBar I'll connect to that signal. When the hold starts, a temporary "scenario" entry is added with a sentinel data value (-1, which no real pace uses), selected, and the box is disabled. When the hold ends, that entry is removed, the entry whose data matches steps.pace() is selected again, and the box is enabled. A QSignalBlocker around the edits keeps them quiet. PaceBox is wired through the activated signal, which should only fire on user interaction anyway, but blocking makes sure that no programmatic change is ever reported back as a pace choice. I prefer a transient item to relabelling an existing one: the list of real paces stays untouched, and findText("scenario") returning -1 afterwards is a clean check. Guarding on findData keeps a repeated signal from adding the item twice.

For the tests, I'll set the pace to 20, open a script that runs at its own speed, and check that the box reads "scenario" and is disabled. After ui->stop(), the box's current data should be 20, the "scenario" entry should be gone, the box should be enabled, and scheduler().pace() should still be 20.

ScenarioPlayerUi already has a single-shot outcome timer at kOutcomeShownMs that clears the outcome. I'll give it an object name, "OutcomeTimer", so the test can find it, check that it is active with that interval, then shorten it and wait for ProgressLabel to be hidden. A data-driven test covers both endings: a failed expectation, and a stop in the middle of a run. It then opens another scenario and checks that the label shows again, so hiding the outcome doesn't hide later progress.